The session has no way to remember several alignment choices. These are the reference's centre of gravity, whether the preview walks the frames in quality order, the last ranked frame that goes into the stack, a quick scan that uses only a few points, which frames the last run aligned, and whether stacking skips alignment. Without that memory, frame limiting and the quality-sorted preview cannot work.

Session currently keeps only AlignPoints and ReferenceFrame for alignment, next to the region-of-interest, scan-area and per-point results. The new alignment and limit code needs somewhere to keep shared state. AlignLK writes a gravity centre for the reference, and FrameAtPosition maps slider positions through QualityOrder when a sorted view is on. Point placement must switch that view off again. AlignLK also caps the point count in a scan mode. So I am adding plain members with defaults: two ints for the centre, a sorted-view flag, a limit rank, a scan flag, a byte vector of per-frame aligned marks, and a no-alignment flag. Putting these in Session, rather than passing them through every call, matches how the neighbouring members are kept.

Everything defaults to false, zero or empty, so existing sessions behave as before. The sorted view starts off, which means slider positions equal frame numbers. AlignedFrames starts empty, so readers probably need a size check before indexing it. A test should pin that, with QualitySortedView false, FrameAtPosition returns its input unchanged, and that placement resets the flag.